The test helpers that re-read a store's folder repeat the same branch in more than one place. The user store refreshes and the expansion bank store rescans. Each of those places has to remember which call belongs to which store type. Give the test code one way to re-read either store, so the duplicated branch cannot drift apart.

Right now differenceAfterRefreshAndAnew in the refusals test header picks between refresh() and rescan() inline with an if constexpr on UserPresetStore. readWithParserAllocationRefused copies that same branch inside its try block. If a third store type shows up, or one of the method names changes, both copies need the same edit. I plan to move the branch into its own template in the header, a small function that takes the store and calls whichever method fits. Both callers then use it. A helper is the better fit here than giving the two stores a shared refresh method. That would reach into the production classes just to tidy up test code, and the if constexpr already dispatches at compile time.

The comment on differenceAfterRefreshAndAnew still describes what it compares, so it stays there. The new helper gets a short comment of its own. Behaviour should not change at all. The parser-refusal path still calls the same method inside the same try, so whatever it throws is caught exactly as before. The existing refusal tests should keep passing unchanged, and that is the check. The only other edit is a blank line between two functions in the allocation file.